When Destroy tears client slots down while the pump is still serving, it can close a socket or end a thread while the pump is in the middle of a recv or send on that socket with ServerLock let go. The same can happen while a newly accepted connection is held waiting for its thread to start. Tear-down has to wait until the pump is done with the socket, and the pump must not start using a slot that is already being torn down.

Today the pump decides a recv or send under ServerLock, lets the lock go for the system call, and takes it again afterwards. The comment assumes only the pump closes a serving socket, but a tear-down from Destroy breaks that. DisconnectClient sets IsTearingDown, lets the lock go and calls EndClientThread, and nothing stops that while the pump is inside SysRecv or SysSend. A held new connection has the same gap: ResumeHeldThreads resumes its thread handle after letting the lock go. Its try-lock read also silently skips the read whenever the lock is busy.

I want a per-slot marker guarded by ServerLock. BeginPumpIo refuses a slot with IsTearingDown set, and EndPumpIo clears the marker and signals the slot if a tear-down is waiting. I declare both here next to ReceiveFromClient. DisconnectClient loops, waiting on the slot's Signal with a 10 ms timeout, until the marker clears.

For held slots the marker is set when the slot is queued. ResumeHeldThreads now takes the lock outright. It clears the marker around each read, since the read sets its own, and sets it again until the thread is resumed. It then calls EndPumpIo under the lock. ResetClientSlot must clear the marker.

Tests should pin down two things. Destroy during an in-flight recv or send, or during a held resume, has to wait for the pump and must not use a closed socket. And the pump must start no recv or send on a slot that is being torn down.